Quitting while a continuous acquisition is being recorded to an HDF5 file only shows the generic "are you sure you want to quit" question. It says nothing about the running recording, and the file may not be closed cleanly. When the user quits during a recorded run, the question should name the file and say that recording stops there but the file keeps every sample taken up to that moment. Accepting should stop the run and leave a complete, readable file.

Today MainWindow::closeEvent asks messages::kQuitQuestion through Tell with OK/Cancel. On Cancel it ignores the event. Otherwise it sets quitRequested_ and accepts, and it never touches the continuous controller. A run that records every sample therefore goes on until teardown, and the file is probably left half-written. The user is also not told that anything is being saved. ContinuousController only exposes running(), which cannot tell a recorded run from a plain one, so I'll add a recording() query that checks running() and that recording_ is set. When it is true, closeEvent puts a sentence naming memory_.continuous.recordPath in front of the usual question. After the user confirms, closeEvent calls continuous_->Stop() before accepting, so the file is closed whole while the program is still alive rather than at destruction. Stopping happens only after confirmation, so Cancel leaves the run alone.

The test sets record on with a path in the test dir and reopens the window. It starts the run, lets it go 200 ms, and answers OK. It then checks that the close is accepted, acquisition has stopped, and the exact box text was shown. Finally it checks that ReadHdf5File reads the file back with at least 10000 samples on the first channel.